The loop that colours the controls of the row being sung is written out twice in TMyWindow: once in Bind, when a row's controls are set up, and once in MarkRow, when the mark moves. The two copies have to stay identical, or a row bound on scrolling and a row marked directly could end up coloured differently. The logic should live in one place so it cannot drift.

Right now Bind checks whether the row equals markedRow_, and MarkRow, after clearing the old marks, looks up the shown row with ShownAt. Both then walk the same four controls (position, type, edit, button), cast each to TWindow*, skip the null ones, push the rest onto markedControls_ and call UpdateColors. I'll move that walk into a private member, MarkControls, taking a const Shown&, and declare it in the header next to ShownAt with a short comment. It takes the row's controls rather than a row index, because Bind already holds the Shown it is filling and MarkRow already has the pointer from ShownAt. That way no second lookup is needed, and Bind doesn't depend on the row already being in shown_.

Behaviour shouldn't change. MarkRow still swaps out the old list and recolours those controls before marking the new ones, so a control that is marked again is pushed only once. Null controls are still skipped. A test should check that after binding the marked row, and after moving the mark with MarkRow, markedControls_ holds exactly that row's non-null controls, and that controls of the old row no longer carry the mark colour.